When the command-line generate command fails partway through filling empty slots, it prints only the generic "failed to generate bitmap" message and the error, with nothing about which picture failed. A car set has many teams, kinds and variants, so the user cannot tell where to look. The message should name the failing picture, in the same form used for the pictures that were made.

Generate currently calls GenerateEmptySlots with a callback that records each made picture under its PictureName. On failure it returns Fail with the FailedToGenerateBitmap text and the error text, and nothing else. The loop inside GenerateEmptySlots knows the kind, slot and target it was working on, but it only returns the Error, so that knowledge is lost. I could guess from the last entry in `made`, but that names the last success, not the failure. An earlier failure gives an empty list, and that guess could point at the wrong slot. So GenerateEmptySlots gains an optional output, a pointer to a GeneratedPicture defaulting to nullptr, that it fills at the first failure. Existing callers are unaffected. Here I pass a zero-initialised `failed` and prefix the message with PictureName(failed) and ": ".

The unused VariantSlot helper in the anonymous namespace goes as well. The library side also needs GenerateEmptySlots to set `*failed` before returning. A test should force a failure and check that the printed message names that exact picture, and that slots generated before it are still saved.